Several CLI test files each parse `ls -l` output on their own: the ls tests have a private long-listing parser, and the UDF tests re-parse the same "size date time extent name" lines inline. This duplication drifts easily. One shared, tested way of reading long listings is wanted, usable from any CLI test.

The ls command tests define a LongLine struct and a ParseLongListing function in an anonymous namespace. The UDF command tests re-read `ls -l` output by hand in a loop, asserting on each line. Both read the same format: an optional leading mode word, then size, date, time, extent, two separator characters and the name. Since the image setup is also being shared across suites, the listing parser belongs in the shared support code too. I'll declare LongLine and ParseLongListing in the support header next to SnapshotTree and define the function in this file.

The body stays as it is. The mode is read only when a line starts with neither a space nor a digit. A malformed line is reported with ADD_FAILURE and skipped, not asserted on, so one bad line does not abort the caller. That non-fatal reporting means this file now needs the gtest header. The callers drop their local copies and take the function through a using-declaration. The existing ls and UDF listing comparisons should keep checking the parse, including lines with and without a mode.